The file kit's opens should never open a FIFO, a device node, or a link to either that stands where a regular file is expected. Today pkFopen, pkOpenAndLock and psFileOpen open the name directly. Such a node could have been put there by another user. Opening a device can act: a watchdog arms or a tape rewinds. Opening a FIFO can block a root run indefinitely. Every open should look at the name first and refuse anything that is not a regular file, without ever opening it. The refusal should fail with ENXIO, or ELOOP for a link when links are not followed.

Right now the kit has several doors to the same kind of file, and they don't agree. pkFopen adds "e" to the stdio mode and hands the name to fopen64. pkOpenAndLock calls open(name, flags | O_CLOEXEC, 0666). psFileOpen calls open with flags | flags2 | O_CLOEXEC. None of them looks at what the name is before opening it. pkOpenRegularAt goes further: it opens with O_NONBLOCK so that a FIFO does not hang. But it still performs the open, and for a device the open itself is what acts. Checking the type afterwards is too late.

The fix has to be a look before the open. pkOpenRegularAt should stat the name relative to the folder, refuse anything that is not a regular file with ENXIO, and only then open it. It should confirm afterwards that the descriptor matches what it looked at. If something changes between the look and the open (a file made, removed or swapped), it tries again a bounded number of times, then gives up with EAGAIN. O_NONBLOCK stays on the open as a guard. It is cleared afterwards unless the caller asked for it, so callers still get the blocking descriptor they expect. With O_NOFOLLOW, a link at the name is reported as ELOOP, which the look and open must both keep.

I could add a type check to each caller separately. Instead I want pkOpenRegular to be the one door. pkOpenAndLock and psFileOpen then call it, guarding a null name themselves. pkFopen needs its stdio mode turned into open flags: "r", "w" or "a", with "+", "x", "b" or "e" after. It then goes through pkOpenRegular and fdopen, closing the descriptor while keeping errno if fdopen fails. An unknown mode is refused rather than guessed. The "e" letter no longer matters, since pkOpenRegular already gives close-on-exec. psOpen and FolderHandle::openOwn should land on the same path; I still need to check how psOpen gets there. Callers higher up, such as the text store and readSysOptLines, should then refuse these nodes with no change of their own, and their tests should say so.

The edge cases follow from the flags. With O_CREAT, a missing name can be created while a planted node must still be refused. That is why the cases cover read, append-or-make and truncate separately. Links to a FIFO or device must be looked through and refused with ENXIO when following is allowed, and with ELOOP under O_NOFOLLOW. A FIFO must never cause a wait, even on a wrong path.

The test plants every kind of node in a scratch folder through the shared plantNodes helper, and skips with the helper's reason where it cannot plant them. A FifoWatch on the FIFO lets any waiting open through after ten seconds and records that a wait happened, so a hang turns into a failure. The test then runs a table of cases against every planted node. The table covers pkOpenRegular in three modes, pkOpenRegularAt with O_NOFOLLOW on a folder descriptor, pkFopenRegular, pkFopen for read and write, pkOpenAndLock, psFileOpen, and psOpen.

For each pair, the test resets errno and then pins three things. First, nothing is handed out; any handle that is handed out gets closed. Second, errno is ELOOP only for a "to-" link in a no-follow case, and ENXIO otherwise. Third, an OpenWatch on the node reports that it was never opened. That last check matters most, because the failed result alone could hide an open that already acted on a device.